The test helper that builds fixture application bundles always creates a Contents/MacOS executable, a copy of /bin/sleep. The installed-apps tests need bundles that have no executable at all, so that listing and pre-move checks run on plain bundles without a runnable binary.

Today makeBundle always runs mkpath on Contents/MacOS and copies /bin/sleep to Contents/MacOS/<executable>. The executable name defaults to "app". A bundle with no binary can't be made. The new installed-apps fixture passes an empty string by default from its bundle helper, and only the tests about running or quitting apps give an executable name. If nothing changes, an empty name would copy sleep to a path ending in "MacOS/", which is wrong.

I'll let an empty executable name mean "no executable". makeBundle will create only Contents, write Info.plist and the payload as before, and return an empty QString with no MacOS folder. When a name is given, copySleep probably creates the parent directory itself, so I drop the up-front MacOS mkpath. That needs a check, or I have to create the folder there. I'd rather use the empty-name convention than add a separate flag, because callers already pass the name as an optional argument. The old default of "app" stays, so existing callers keep getting an executable. Tests should confirm that a bundle made with an empty name has no Contents/MacOS and still lists correctly.